When the interface thread is busy, the preview window can paint a video picture well after its time has passed and still count it as shown. A picture that is already more than one frame period behind the clock when it is actually painted should be dropped and counted as late, with the previous picture staying on screen. Otherwise the preview shows stale frames and its playback figures are wrong.

Today takePending checks lateness only when pictures arrive through the event queue. A picture that passes that check goes straight into current_, and update() is called. paintEvent then draws current_. It counts the picture as shown once, using paintedTime_, and measures its offset against the clock at paint time. Nothing stops a picture whose time lapses between arrival and paint, so a slow interface thread paints pictures late and records them as shown with a large offset.

My plan is to stage an arrived picture in next_/nextTime_ and make the shown-or-late decision inside paintEvent, against a fresh clock reading. One late(time, now) helper does the comparison and the counting for both checkpoints, so the rule (now > time + interval_ is late) lives in one place. If the staged picture is late at paint, I drop it, keep current_, and clear next_. Promotion itself marks a picture as shown, so paintedTime_ goes away. discardPending must also clear next_. I expose currentTime() so tests can check which picture is on screen. A test should stall the interface thread between arrival and paint, then check that the late count rises, the shown count does not, and currentTime() keeps the earlier picture.